A result field whose value is too wide for its mask shows stars and then refuses to read as an integer. So a document that holds such a result (payments remaining, a Tabulon term) cannot open and save cleanly. Read-only result fields should read back the value they were given while the stars stand, just as solved-term fields do.

Today TOvcPictureField::AsInteger returns the held value, cut toward zero, only when the mask reports Overflow, the field has KeepsValueBehindStars set, and the text still equals heldText_. A read-only result field never sets that flag. Its overflow stars fall through and are read as text, which is not a valid integer and throws EConvertError. A page reading or saving that result then fails, though the value was set in code and is known. The fix is to widen the condition to KeepsValueBehindStars() or isReadOnly(). The rest of the path stays as it is: the trunc, the 32-bit range check that still throws, and the text == heldText_ guard that keeps edited stars from reading as a stale value.

I could set KeepsValueBehindStars on every result field instead. But read-only already marks a result, and keying on it covers all of them without touching each page. TMoneyEdit::TextAsFloat needs the same widening, and the header and file comments should name read-only results. Tests should open documents with too-wide results (a payments count, money values, the Tabulon loan and term) and check that saving writes the same values back with no error headline.